Pulling a few pages out of a large PDF is slow today, because handing over named destinations reads the document's entire name tree. Every destination is fetched just to learn which page it lands on. When the output holds only a small share of the source's pages, the named-destination step should cost about as much as the pages themselves, not as much as the whole document. When most pages are copied, behaviour should stay as it is.

Today handOverDestinations walks source.document.destinations().all(), resolves each destination's page, and keeps the names that land on a written copy. With NamedDestinations now reading lazily, all() reads the whole tree on its first call. Calling it always means that extracting a handful of pages still loads every leaf and every destination object. I count the pages with a nonzero writtenCopyNumber. If at least half are written (written * wholeTreeShare >= pages.count(), with wholeTreeShare 2), or if names.complete() says everything is already in memory, I keep using all(). Otherwise I use found(), the names that the copied links, bookmarks and actions already looked up. Other documents naming a page we copied but that nothing here referenced will then miss out. That is the accepted trade for small extracts, and the comment should say so.

The page filter and the usable/text check become one lambda, so both paths treat a name the same way. Tests should check that a small extract emits only names that were looked up, that a majority extract emits every name on a copied page, and that the exact half boundary takes the whole-tree path.